When a conversion runs with the reading pipeline on its own thread, the writing thread still does all of the writer's per-value conversion work, such as parsing text into numbers and dates. The writing thread sets the pace, so it stays busy while the reading thread has spare time, and a multi-core machine gives less speed-up than it could. The writer's value conversions should run on the reading side when the writer offers them. Error handling and bad-file output must stay the same, and writers without such support must behave as before.

Today TConvertPipeline reads each record into a TRowBatch. It keeps text, values, child rows and errors, then calls the source's Next. The converter's loop on the writing thread takes each value and calls the writer's SetValue, which does the text-to-native conversion and the binding. I want the reading thread to run that conversion too. The writer, through its executor, can offer a preparer object. The pipeline holds it, set before Start, and fills a per-value prepared slot in the batch next to the values. The loop then hands the prepared result to the writer along with the raw text. Doing the work inside the pipeline, rather than starting another worker, keeps the batches as the single hand-over point.

The prepared results have to follow exactly what the loop would have done. I prepare nothing for a broken record, and nothing for the record after a Next that raised, because the loop treats that record as failed. This needs a reading-side flag recording whether the last Next failed. Within a record I stop at the first value whose read or filter failed, and at the first preparation that raised. A preparation exception is stored in the batch's errors and rethrown by Unpack on the writing thread, so it goes through the same catch and error counting as SetValue. Values not marked Ready fall back to SetValue. Prepared text or blob bytes either point into the batch's text or are appended to it, so they live as long as the batch.

Because the reading thread now calls into the writer, StopWork and EndConvert must stop the pipeline before the writer is torn down. Tests should pin down three things. Prepared output should equal plain SetValue output. A failing preparation should count as a record error in the right column. A failed Next should leave the following record unprepared.